A project file keeps the Password and role password elements encrypted, but a password written inside the connection string itself (ODBC Pwd=, OLE DB Password=, braced or quoted, even inside Extended Properties) is saved exactly as typed. The backup written when an older project is opened copies it the same way. Such passwords should be stored encrypted like the Password element, with the rest of the string left readable. Reading should return the string whole. Older files with a clear password must still open, and a value that cannot be decrypted should read as empty.

Today WriteConnectionParams passes aParams.ConnectionString straight to Put, and ReadConnectionParams takes the element's text back unchanged. The header promises that passwords are never written in the clear. That holds for the Password and RolePassword elements, but the connection string can carry its own password item, and that item reaches the file and any backup copy as plain text.

I will encrypt only the password items and leave the rest of the string alone. Encrypting the whole string would hide the driver, server and database from anyone reading the file, and an older file's clear string could not be told apart from a failed decryption. The parsing of Pwd=, Password=, braces, doubled quotes and nested Extended Properties belongs to the ADO connection-string code, so I include it and use ReplaceConnectionStringPasswords with a callback. On write, each password value becomes kProjectSealedPrefix + TqvEncrypt::EnCrypt(value), and a failure in EnCrypt propagates as the Password element's does. On read, a value without the prefix is an older file's clear password and is returned as it stands. A value with the prefix is decrypted, and if DeCrypt throws, the value becomes empty, matching how an unreadable Password element behaves. The prefix is what keeps those two cases apart.

The backup is a copy of the document as read, not something built by WriteConnectionParams, so it needs its own pass. SealProjectConnectionStrings walks //Default/ConnectionString and //Pages/Page/ConnectionString. It seals only values that lack the prefix, so already-sealed ones are not encrypted twice, and it rewrites a node only when its text changes. Whatever writes the backup still needs a look so that it calls this before copying. The header comments for both read and write should describe the new behaviour.

Tests should cover several cases: an ODBC Pwd, a braced value containing ; and }, a quoted OLE DB Password with doubled quotes, and a password inside Extended Properties. Each should survive a round trip unchanged for both the defaults and a page. The saved bytes must not contain the secret, and the prefix should appear exactly twice. An older file should show a clear password read as is and then encrypted by the next save, and a sealed value that does not decrypt should read as an empty item. For the keeper, the backup should contain no clear password and should read back to the same strings.